A SELECT run with the request-live option still hands back a detached copy of the rows. Editing that result leaves the underlying table untouched. When the query is a plain selection of one table's own columns, in table order, with only filtering conditions, the returned cursor should be the table's own cursor, restricted to the matching rows. Edits made through it should then change the table. Any query that cannot be served this way should keep returning a copy, as it does now.

At the moment PrepareSelect always calls CreateResultTable, and Execute returns FResultCursor. The statement's requestLive flag therefore changes nothing. I want to decide live-ness at prepare time with a check on the block. The check rejects INTO, DISTINCT, grouping, HAVING, ORDER BY, sub-selects, and anything other than exactly one source. It also requires every result column to be plain and to map to field i+1 under the table's own field name. A computed or renamed column would need fields the table lacks, so that case gets a copy. When the query qualifies, I skip creating the result table and keep a flag. FOrderSatisfied is no longer needed here, and the flag takes its slot.

Some conditions can only be checked at run time. After FRows->Plan, I rely on the row producer reporting whether its filters answer the whole WHERE. If they do, RowsAffected comes from the cursor's RecordCount and the cursor is positioned at First. If they don't, which probably means a sub-select condition, I clear the flag and build the copy as before. Execute then returns the source cursor when the flag is set. The header comment should state that a live result's edits change the table. The test should cover several things: a filtered live SELECT returns the right rows and count; modifying a row through the returned cursor shows up in a fresh query; and a computed column yields a cursor on a different table.